The player source and the files around it (the player's header and several test files) follow no single formatting rule. Some short guarded statements sit on one line and others are split. Access specifiers and `signals:` sit flush left. A few calls run past a sensible line width. Trailing member comments are aligned in an ad hoc way. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want these files brought to one consistent, tool-reproducible style, with no change in behaviour, so that future edits produce diffs that contain only meaningful changes.

Right now the player code mixes styles. `deletePlayer`, `pause`, `seek`, `deliver`, `extractedFrame` and `extractedError` each put a short single-statement `if` body on its own indented line. The `frameConverter->convert` call in `extractedFrame` runs past the width the rest of the file respects. The header has `public:`, `signals:`, `protected:`, `private slots:` and `private:` at column zero. Its member declarations carry trailing comments padded to a hand-picked column. The test files show the same drift, in wrapped initializer lists, long `QObject::connect` calls and one-line bodies split across lines.

The cause is not a bug. Nobody enforces a formatter, so each author formats by hand. I want a single formatter configuration to own these decisions and the whole set of files run through it. Fixing lines by eye would only produce the next inconsistency. With a formatter, the rules are consistent: short guarded statements collapse onto the `if` line, access specifiers indent by two spaces, overlong calls break at the argument list, and trailing comments align two spaces after the longest declaration in the block. Using the tool rather than hand edits means anyone can reproduce the result, and a check can keep it that way.

The main risk is changing meaning while moving tokens around, so I need to read the output with that in mind. The lambda passed to `invokeMethod` must still capture `this` and `report` and still use `Qt::QueuedConnection`. The collapsed early return in `deliver` must stay inside the `QMutexLocker` scope, which it does, because only line breaks change there. The `seek` function keeps its two independent `if`s in the same order. In the stub server test, the adjacent string literals in the HTTP response still concatenate in the same sequence. The header's `Q_OBJECT` and `signals:` still have to be recognised by moc after being indented, which they should be, since moc does not care about leading whitespace.

Other files need the same pass so the style is uniform. That means the player header, the frame and converter tests, and the map view test. Any other sources in the project probably need a look too. I should also check whether a CI or pre-commit format check exists to wire this into, so the style doesn't drift again.

For verification, no new behavioural test is warranted, because nothing observable changes. The existing suite should still build and pass as it is. That covers the queued cross-thread frame test, the converter tests and the player tests. It confirms the reflow did not alter semantics or break moc. A formatter dry-run reporting no differences is the check that pins the outcome down.